Every test fixture resets the global records by hand, and each one clears a different subset: some clear cell fields, run state, pm or gravity commons, and others do not. State can therefore leak between tests. Tests should start from one complete, uniform reset of all global state.

Today the FriedmannTest fixture's SetUp clears only amr_parameters, amr_commons and hydro_parameters. Other fixtures each pick their own list: run_state, dump_state, pm_commons, timer_m, init_commons, bisection, poisson and gr commons, and clear_cell_fields(). Each list reflects whatever a test happened to touch. Any record a fixture forgets keeps values from an earlier test in the same binary. This is probably worse for the Friedmann code, which may go through growth-factor state that none of these lists mention. I'll add one reset_records() in amr/records.hpp that resets every global record and the cell fields, and call it everywhere. That works better than extending each hand-written list, which would keep drifting.

Some tests write fields directly, such as amr_parameters.ordering. Those writes should go through set_ordering, probably because ordering now carries derived state that a plain string assignment would leave stale. This file also includes growth_factor.hpp so that it can see the related state. A test should pin down that values set in one test do not show up in the next.